Refreshing the model re-reads every schematic and source file one at a time, and design units are notified of module changes after each individual file. A refresh of a large design therefore sends repeated, redundant notices to the same units. Each unit should be told of changes only once, after all files have been read back in.

In IcmdRefresh::execDo, after RefreshCoreTool, I loop over the schematics and then the sources and call IcmdDoAddFileToModel for each entry. Each call probably makes the module layer notify affected units right away. A unit touched by several files then hears about it several times, and it may be told before the rest of the files are read, so it sees a half-rebuilt model. What I want is to hold notices back for the whole loop and send them once at the end.

I could pass a flag through IcmdDoAddFileToModel, but it already takes a long run of positional arguments, and other callers would have to change too. A scoped batch object from ImodelModuleNotices.h fits better. I construct it before the loop and its destructor flushes the pending notices, so they go out even if the loop exits early. I put it in its own block so the flush happens before the netlistRoot handling. I still need to check how batches nest and whether units are deduplicated. A test should refresh a design where several files touch one unit and check that the unit gets exactly one notice, sent after every file is read.